The capture driver reads back every presented frame and hands it to the sink, even when the sink only wants a few of them. Recording a frame range, or a test that keeps three frames of a whole show, pays the full readback cost for every frame it then throws away. Callers need a way to say, by frame index and before readback, which frames they want. Refused frames should still be finished but never read or delivered. Existing callers that give only a sink should behave as before.

Today `present` in the capture driver numbers the frame, asks `currentSink()` for a `FrameSink`, and if one exists it always calls `renderer->readTarget()` to build a `CapturedFrame`. The sink filters only after that. In the recorder it returns early when the index is outside the range, and in the show test it returns early unless the index is one of the three it keeps. So the cost of reading the frame back is paid every time, and readback is the expensive part. The renderer's `finish()` path already exists for the no-sink case, so skipping the readback just means taking that path more often.

I'll let `setCaptureSink` take an optional predicate over the frame index, defaulting to empty so current callers compile unchanged. I'll store it next to the sink in `SinkChoice`, and have `currentSink()` return a reference to the whole choice instead of a copy of the sink. `present` then finishes without reading when there is no sink or when the predicate exists and refuses the index. `setCaptureSink` replaces the whole struct at once, so clearing the sink also clears the predicate. The env-driven PNG path goes through `setCaptureSink` with no predicate and keeps writing every frame. Frame indices still advance for refused frames, which matters for naming.

The callers move their filtering into the predicate. The recorder's progress meter has to tick there too, since the sink no longer sees every frame. The test should pin down two things: the predicate is asked about every index, in order, from zero, and only the accepted frames reach the sink. The last point shows refused frames are never read back.